When an automation or a macro sends the peel-pen command (32820) with a pen number, that number is ignored. The command always opens the pen dialog, with the command line's pen job as its starting value. An unattended run therefore stops at a dialog or peels the wrong pen. The pen that comes with the command, 1 to 16, should be used directly, and the dialog should appear only when no valid pen is given.

Rotating or moving the workpiece should also write the resulting placement matrix for checking, the same way other placement changes can when the matrix check setting is on.

Today PeelPen takes only the context. It starts from c.S.CommandLine.penJob, always calls c.Dialogs.ChoosePen, and rejects any pen outside 1 to 16. The dispatcher already receives lParam for command 32820 but never passes it on. That is why an automation cannot name the pen. I will give PeelPen an int64_t argument, pass lParam to it, and document the parameter in the header.

Any value from 1 to 16 is used as is. Anything else, including 0, negative numbers and out-of-range values, becomes 0, and then the dialog is asked. I deliberately do not fall back to penJob. The argument is now the channel, and mixing in penJob could peel a stale pen. This fallback probably needs a check against how the batch path sets penJob and sends the command. The range check stays after the dialog, because the dialog can still return a bad pen. Pen 16 keeps its meaning of clearing all tags.

For checking placements, RotateWorkpiece will call WriteMatrixDebug after NormalizePlacementMatrix and FinishModelPlacement, so the logged matrix is the final one. MoveWorkpiece will call it with model.Placement after the extent shift. Both pass s.Defs.Settings.CheckMatrix, and that needs the placement_matrix_file include. Tests should cover these cases: lParam 5 peels pen 5 without opening the dialog; 0 or 17 opens the dialog; a cancelled dialog returns kCommandNotDone; 16 clears all tags.